The startup object keeps its own handles on the article maintenance, article change, article search and sales windows, even though they belong with the main window. Those four windows should be owned by the main window and destroyed with it, still before the data module.

Right now the startup header holds unique_ptrs for TFABMArt, TFModArt, TFBuscando and TFVentas beside m_main, m_data and m_wait. The destructor resets them one by one before m_wait, m_main and m_data. The first three are built with no parent. TFVentas is odd: it is built with m_main as parent and is also held by a unique_ptr, so two owners claim it. It only works because it is reset before the main window. Meanwhile FImpComp, FAnula and FImpTF are already plain children of the main window.

I want all four to follow that pattern: create them with m_main.get() as parent and drop the members, the forward declarations and the resets. The destructor still resets m_main before m_data, so the children still go before the data module their tables depend on. I need to check that TFABMArt, TFModArt and TFBuscando have constructors that take a parent. The returned pointers are thrown away, so I also need to confirm how the rest of the code reaches these windows, probably through globals set elsewhere. A test should check that each window is destroyed exactly once, together with the main window, and before the data module.